The operating core has become the place where everything lives. Aiming state (station, presets, last place looked up) sits there alongside the bookkeeping for the network listeners (rotctld, N1mm, PstRotator, WSJT-X). As a result, the main window, the services dialog and the web server all depend on the whole core even when they only need one slice of it.

I want aiming and the network services to be separate pieces. Each window or server should get only what it uses. Tests should be able to build the services independently of the window.

Diagnostics such as the missing-picture note should go through categorised logging rather than raw stderr.

Today MainWindow takes only an OperatingCore and reaches through it for everything. The number-key shortcuts loop from 1 to OperatingCore::presetCount. Each one fetches m_core.presets(), checks that n is within the list, and calls m_core.aimAtTarget on the preset's target with false. The map view repaints on OperatingCore::lastPlaceChanged. targetPlaceMark reads m_core.lastPlace() and m_core.station(). openServices builds a ServicesDialog from the core alone. missingStandardPictureNote writes its own line to stderr with fprintf and an "azivex:" prefix.

The root problem is that OperatingCore mixes aiming and listener state. The web server needs to aim and to react when aim settings change, so it ends up holding the whole core. The services dialog and its tests poke at per-listener setters on the core, such as setRotctldError and setListenerError.

I am splitting aiming out into an Aiming object that the core exposes through aiming(). Listener state moves into a ServiceModel that is built from the core's store and passed in separately. Another option the code suggests is to keep OperatingCore as a facade and forward calls to it. That would leave every consumer coupled to the whole core, which is what I am trying to undo.

For the window, the preset lookup collapses into m_core.aiming().aimAtPreset(n), and the loop bound becomes Aiming::presetCount. aimAtPreset has to keep today's behaviour: ignore a key whose preset does not exist, and aim with the same false flag the shortcut passes now. The lastPlaceChanged connection moves to the Aiming signal, and targetPlaceMark reads lastPlace and station from aiming. pictureCentre stays on the core.

MainWindow gains a ServiceModel reference and hands it to ServicesDialog. The fprintf becomes qCWarning(lcMaps) with noquote. It keeps the name, working folder and candidate list, but the "azivex:" prefix goes and the category identifies the source instead. The user-facing tr strings do not change. The picture-file header moves under core/settings, probably because non-GUI code now needs it, so the include paths need updating along with the new logging include.

Several other places have to follow. WebServer should take a RotatorSession and an Aiming instead of the core, and connect to Aiming::settingsChanged plus a status signal. ServicesDialog's constructor needs the ServiceModel. The application's startup code that builds the window must create the ServiceModel, and the rotctld command-line override becomes an address override on the model. Lifetimes matter because the window holds a reference to the model, and the model is built from the core's store. So the window must be destroyed first, then the services, then the core, and the test fixture's cleanup and rebuild have to follow that order.

Tests should pin down a few things:
- A number key with a preset stored aims there, and a key beyond the stored presets does nothing.
- A change in the last place looked up repaints the map.
- The services dialog shows the model's overridden rotctld address.
- Setting an error on each service kind shows up in the dialog just as the old per-listener setters did.
- The missing-picture note text the user sees stays unchanged.